The solve reveal's timing and a few layout measurements are bare numbers spread across several source files. The game file sets revealT to -1 or 100, the tick code keeps its own local timings, the frame code repeats the pop formula inline, and the plinth height 0.42 sits inline in the constructor. This makes retuning the reveal or the plinth risky, because the copies drift apart. The numbers should each be defined once and named.

Right now revealT carries a private convention that only the header comment explains: -1 means no reveal, it counts up from 0, and 100 means long over. Game::open writes 100 when a block is reopened already solved. It writes -1 when play starts, and goHome also writes -1. The tick code has its own local constants, kSolvedSoundAt, kRevealCardAt, kSpinAfter and kRevealEnds. The frame code hard-codes 0.5, 50 and 4, and it rebuilds the row times from 0.075 and 0.55. Since kRevealEnds is 50, the 100 in open depends only on being at least that much. Nothing ties the two together. The plinth height 0.42 sits next to a block floor of 0.44, and that link is also only implicit.

I want one reveal timing header that every user includes, so each moment in the reveal has a single name. That includes a shared popStart helper to take the place of the copied per-layer arithmetic. In this file I change the 100 to kLongOver and both -1 writes to kNone. I pass kPlinthHeight to Meshes::plinth in place of the literal. A shared header keeps all the tuning knobs in one place, which is better than promoting the tick file's locals to class members.

There are edge cases to keep. tickReveal still needs to do nothing for kNone and for kLongOver, so kLongOver must stay at or above kOver, and kNone must stay negative. The member initialiser can stay -1 for now, but it should probably use kNone too. A test should pin down that these orderings hold. It should also check that the named values match the old numbers, so the animation, sound and card timings stay the same.